The C++ sources and tests no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some long expressions run past the column limit or are wrapped by hand in inconsistent ways. Bring the code back into a uniform, formatter-clean layout so that future diffs show only real changes.

In this test helper, `load_run` builds its `std::istringstream` from a long concatenation: the `_IndexingStrategy` header, the strategy number, and the slurped `.pln` input under `PELORIN_REGRESSION`. The argument list is hand-aligned under the open parenthesis and the path expression is split mid-way, which is not how the formatter lays out a call that overflows the line. The includes also list `crystal/build_model.hpp` ahead of `console/console.hpp`, so they are not sorted. The same kinds of drift show up in the other sources and tests: unsorted includes, over-long stream expressions, and short function bodies split across several lines.

I plan to run the formatter over the tree rather than tidy each file by hand, so that every file ends up in one consistent style. The edit must be layout-only. The string content, the call to `read_header_silently`, and the set of includes within each group must still compile to the same thing. Sorting headers probably cannot break anything as long as each header stays self-contained, which still needs a look. No new test is needed. The existing regression and hostile-input suites should pass unchanged, and that shows behaviour is preserved.